The sound settings card draws its section separators with its own private helper. Other cards probably need the same thin divider, and each copy risks drifting in look or style name. The separators should come from one shared theme facility, so every card's dividers look the same and styling lives in one place.

Right now SoundCard's file has an anonymous-namespace helper, divider, that makes a plain QWidget parented to the card, names it "divider" so the stylesheet can target it, and turns on Qt::WA_StyledBackground so the background rule actually paints. The constructor calls it twice: once after the polyrhythm sound field and once after the three level sliders. Nothing else in this file uses it, but the same kind of helper probably exists or is about to exist in other cards, which is why it belongs in the theme module rather than staying local.

I'll delete the local helper and call theme::makeDivider(card_) at both spots. The shared function has to keep the same object name and the styled-background attribute, or the existing stylesheet rule stops matching and the lines disappear. I still need to check that this file includes the theme header and that any other card using its own divider copy is switched over too. There is not much to test beyond seeing that both separators still render in the card, in the same places and with the same style as before.